Effect compilation keeps its compiled shaders in one process-wide table, so every new run of the player compiles every shader again. Identical shaders also get separate device objects. I want shaders kept per runtime, and optionally saved to a directory so a later run starts without compiling. The effect benchmarks should measure this honestly: cold compiles, in-run cache hits, and a later run that reads from disk. Since the compiling happens in a helper process, the timings must be wall-clock, and the per-effect glslang and SPIRV-Cross figures must be reported as that process's CPU time.

Today the compiler front end routes every shader through a static cache in an anonymous namespace. The cache key is built from the profile, resource name, sampler registers, row-major names and generated source. Misses go to CompilerProcess::shared(), and the global gStats records compiles and glslang/cross seconds. The benchmarks lean on that. BM_EffectCompileCold snapshots compileStats() before and after the loop and divides by the number of effects. BM_EffectCompileCached relies on the static table to turn every iteration after the first into hits. Both call createEffect without any cache argument, because none exists.

That has three problems. The cache cannot be scoped to a runtime, persisted or reset, so a player pays the full compile cost on every start. The benchmarks also run on Google Benchmark's default CPU timing, which counts only this process's CPU. The real work, glslang and SPIRV-Cross, happens in the compiler process, so the reported time mostly leaves that work out. Finally, the cold benchmark's first iteration pays for starting that process, which a player pays only once per run.

I am moving the cache into an object that callers own and pass into createEffect as a trailing pointer. It defaults to null, so existing callers keep compiling through the shared process with no caching. The compiler's cachedCompile becomes a thin compileRequest that either asks the cache or goes straight to the process. The effect builder asks the cache for the device shader object, so identical GLSL shares one vertex or pixel shader. The runtime's effect holder gets a pointer to its runtime's cache. The global stats go away, and the benchmarks read per-cache stats instead, which is cleaner because each benchmark owns its own instance.

In the benchmark file, every effect benchmark switches to UseRealTime. The cold benchmark first builds one throwaway effect, with a constant that differs from the timed ones and with no cache. That starts the compiler process outside the timed loop without touching the benchmark's cache stats. The timed loop keeps appending a fresh benchBuild constant so every shader source is new. Its counters now come from the in-memory cache, and I rename them child_glslang_ms and child_cross_ms to make clear they are the helper process's CPU time, not the wall time being reported. I keep the before/after subtraction since it costs nothing and stays correct if the warm-up ever goes through the cache.

A new BM_EffectCompileFromDisk covers the later-run case. It makes a directory with mkdtemp under /tmp and fills it with one cache built on that directory. Each iteration then builds a fresh cache pointed at the same directory and creates the typical effect. If the cache reports any compile, the benchmark stops with "a shader missed the disk cache" instead of silently timing a compile. Afterwards it removes the directory with std::filesystem::remove_all. mkdtemp is POSIX, which probably matches where these benchmarks run, but it is worth a check. If mkdtemp fails, the benchmark skips with an error.

For tests, the disk benchmark's zero-compile check pins down that the disk key is stable across cache instances. Beyond the benchmark, I want unit tests that pin down several things. Two effects sharing a shader get the same device object. A null cache still compiles and builds working shader objects. The device refusing a shader is still reported as "the device refused a shader of" the function. A cold cache's compile count should equal the number of shaders per effect.